A killed harvest process can lose replies it has already processed. The recorder stores them only some time later, after a batching interval. Each reply should be stored before the next one is processed, so that a crash or kill loses at most the replies still in hand. This guarantee should hold even while another process briefly holds the database.

Today the writer thread waits, after finding work, until `last_commit + commit_interval` (20 ms) has passed, unless `quit` is set or some thread bumps `waiting`. Only then does it take the whole queue into one transaction. That caps the transaction rate, but the harvest never waits, so a kill can drop whatever sits in the queue or in the delay. The fix I want is to have the recorder wait for the store at each request's return. That means overriding `request_done` to call `wait_until_stored`. The writer has usually finished during the network round trip, so this rarely blocks. Batching still happens naturally: whatever arrives while a transaction runs goes into the next one.

With that in place, the interval is dead weight. So I drop `commit_interval`, `last_commit`, the `wait_until`, and the `waiting` counter, whose only job was to cut the interval short. The header comments promising the harvest never waits must change too. A test should hold `BEGIN IMMEDIATE` on another connection, release it after a delay, and check that after `request_done` the reply's word is already counted.